The test checking that a plug-in with no per-user data folder leaves its data paths empty clears HOME and XDG_DATA_HOME by hand and restores HOME only at its very end. If the test stops early, later tests run with a changed environment. Both variables should come back automatically, and other tests should be able to reuse this setup.

Today NoPerUserFolderLeavesThePathsEmpty creates a ScopedDataHome, saves HOME into a local string, unsets both variables, and calls setenv for HOME on its last line. That restore runs only if control reaches it, so an early exit leaves HOME missing for the rest of the program. It also mixes a guard with manual bookkeeping for the same job. I want one RAII type in the shared test support, next to ScopedDataHome, that saves and unsets XDG_DATA_HOME and HOME on construction and restores them on destruction. That makes more sense than adding a second single-variable guard for HOME, because the state under test is both variables being absent at once.

In the destructor, each variable is set again only if it had a value to begin with. A variable that was unset before the test therefore stays unset afterwards. Copying is deleted so no two objects try to restore the same values. Once the type exists, the test holds a single testsupport::ScopedNoDataHome and no longer does any manual unsetting or restoring. Its checks stay the same: mDataFolder and mFormatDataFolder are empty, GetIniInt("GUI", "HasUI", 7) returns the default 7, and HasUI() is true. Other tests that clear these variables by hand probably need a look too.